The command-line tool can start, simulate and act on a single scenario, but there is no way to check the balance of the whole scenario database in one go. To judge whether death matches and missions are too easy or too hard, I have to run simulate by hand for every slot and seed and tally the results myself. I want one command that plays every death match and mission at captain rank with the autoplayer over a range of seeds and a turn cap. It should print per-scenario results: wins, defeats, unfinished games, average turns, losses on each side and time per turn, as a table or as JSON.

Today Run dispatches to act, validate, simulate and the other commands. Simulate plays one scenario for a number of turns with the autoplayer and reports the result, losses and median time per turn. Nothing loops over the scenario database or over seeds. The option parser only accepts the names in ValueOptions, so a new value option such as --seeds has to be added to that array, and its size goes from 10 to 11. Otherwise ParseArguments would reject it before any command sees it.

I put the looping and the aggregation in a separate unit, app/tool_balance.h, that provides RunBalance, BalanceRow, BalanceTable, BalanceJson and the default BalanceTurnCap of 500. This file then only parses arguments and prints, in the same shape as Simulate, which builds a report and picks SimulationReportText or JSON. I could have called Simulate in a loop from here, but that would go through the presenter and stdout for every game and mix command-line handling with statistics. A separate module can also be tested without argv.

For parsing I follow the existing pattern. I copy the options, erase "json" as a flag, and call AllowOnly with base, seeds and turns and no positional arguments. --seeds is required, so a clear UsageError is better than a silent default. It goes through ParseNumber with bounds 1 to 10000, which keeps runaway runs out. --turns is optional and defaults to BalanceTurnCap, bounded 1 to 65535. The base directory comes from BaseDirOf as elsewhere. The command returns ExitOk whenever the run completes. Unlike Simulate, there is no single session whose errors decide the exit code. Whether game errors inside RunBalance should surface is a question for that module. The help text gets a balance entry that describes the columns: slot, title, mode, games, wins, defeats, others, average turns, lost, sunk and ms per turn.

Tests should cover three things. A missing --seeds gives a usage error, and --seeds 0 or a positional argument are rejected. --json switches the output to an array. Without --turns the cap is 500. An end-to-end run with a small seed count against a test base should show one row per death match and mission. In each row, wins, defeats and others should add up to the number of games.